Rebuilding the preset list constructs and checksums a fresh all-zero preset record for every missing slot, every time the list is rebuilt. This is wasted work on a path that runs often. The list should come out the same, without recomputing that constant checksum per slot.

Today BuildListFromCache loops over kPresetCount slots. For each slot it calls record.value_or(PresetRecord{}).Checksum(). When the presets folder is certainly empty, every slot takes this path, so every slot builds a zeroed PresetRecord and runs Checksum over it. That result never changes: a missing file reads as the all-zero buffer, whose checksum the existing comment says is (0, 0). So I compute it once, in a function-local static initialised from PresetRecord{}.Checksum(). The loop then uses record->Checksum() when a record exists and the static otherwise. This also avoids value_or copying a real record just to take its checksum.

I keep the value derived from PresetRecord{} rather than writing (0, 0) as a literal. That way it stays correct if the record's layout or the checksum changes. A function-local static is initialised once and thread-safely, so concurrent builds are fine. A test should check that a list built from an empty folder, and one with some slots missing, gives exactly the same labels and checksums as before. In particular, the missing slots should still equal the zero record's checksum.